The object-dialog helpers keep Windows-1251 text in plain std::string. This covers an object kind's short name, the dialog's fault messages and the check title. Only comments say which encoding the bytes are in, so it is easy to mix these strings up with UTF-8 text or compare the wrong kind. The same migration is going on in the rest of the codebase. These helpers and the dialog state's number and address fields should carry their encoding in their type, with the same text and behaviour as now, so that mistakes are caught at compile time rather than shown as garbled strings.

Today objectShortName holds a static array of nine std::string values, each converted with utf8ToCp1251. It returns the entry for kinds 1 through 8 and entry 0, "Объект не выбран", for anything else. objectDialogFaults builds each ObjectFault by converting a UTF-8 literal the same way. objectCheckTitle returns a static std::string. The header marks these fields and returns as Windows-1251 only in comments. Nothing stops a caller from concatenating one with UTF-8 or handing it to code that expects UTF-8. Other modules are already moving to Cp1251Text, and this one should match them.

I'll swap std::string for Cp1251Text in the return types, the static array, ObjectFault::message, and ObjectDialogState's number and address. I'll build each value with Cp1251Text::fromUtf8 from the same UTF-8 literals. The bounds check stays exactly as it is, kind >= 1 && kind <= 8 indexing and names[0] otherwise, and so does the static-local caching. I won't keep a std::string overload alongside. That would leave the untyped path open and defeat the purpose. ObjectFault keeps its defaulted operator==, so Cp1251Text needs equality, which other code already seems to rely on. I'll add the core/Text.h include to the header.

Callers will need a look. Anything that reads ObjectFault::message or the title and passes it to a dialog or a std::string API, and anything that fills number or address from raw bytes, probably needs fromBytes or .bytes(). Tests that compared with cp1251ToUtf8 should switch to .utf8(). The tests should pin down the UTF-8 round trip of each short name, including kind 0 and out-of-range kinds such as 9 and negative values returning the "not selected" name. They should also cover the fault messages and their order, and the check title text.